On a rolling screen that has only just started, the scope's measures strip shows wrong Max and Min values. It counts the points that hold no sample yet as 0, so a steady 12 V supply reads a minimum of 0. Before the first sample arrives, the strip still prints numbers even though nothing has been measured. The strip should show the Max and Min of the samples actually held, so the supply reads 12 V for both. When a channel has no sample at all, it should show "---" instead of a value. Anyone reading a slow rolling capture sees these misleading readings.

The measures strip of CWndOsc_StatusArea gives each channel with a probe a row of texts: the channel name, Max, Min, frequency and duty cycle. Max and Min probably come straight from the trace's m_dMax and m_dMin, with the saturation flags turned into marks. A rolling trace begins as 1000 points, and its samples are appended at the right end with Append. Until it fills, the points on the left hold no sample, yet they still carry 0. If the strip writes m_dMin no matter what, a 12 V supply 200 samples in shows 0 as its minimum. A trace with no samples shows whatever defaults it has.

The analysis side is being fixed alongside this. FindMinMax, GetDutyCycle and MeasurePeriod are meant to read only the points that hold a sample. FindMinMax sets m_bMinMaxValid to 0 when there are none. The trace already has a flag that says whether its numbers mean anything, so the strip should check m_bMinMaxValid and write "---" for Max and Min when it is 0. That is the same placeholder the strip uses for a missing frequency, and the cursor panel now uses it for a point without a sample. I could instead teach the strip to detect empty rolling traces itself. That would copy logic the signal data already owns, so I'll rely on the flag.

The flag affects the existing tests in this file. They fill m_dMax and m_dMin by hand and never call FindMinMax. The measures test with the square wave on A and the fixed values on B, and the screenshot test, must now set m_bMinMaxValid = 1 on their traces. Otherwise their rows turn into "---" and their expectations break. The saturation marks in the square-wave test should be unaffected, because the flag only gates whether a value is written.

The new test should use the real path, not hand-set fields. For each case it builds a 1000-point trace, appends c.samples points of 12 V, and calls FindMinMax. It then attaches the trace as channel A with no second trace and reads the strip at width 60. With 200 samples, both Max and Min must equal the formatted 12 V from FormatChannelValue(12.0, 0, 2, FALSE). With zero samples, both must be "---". In both cases the row count is 10, the channel label is "Ch A", and the duty cycle (texts[9]) is "---", since a constant level has no complete runs. A nullptr second trace also checks that a single channel still lays out correctly.

I'll save a screenshot of the 200-sample case as "scope-measures-rolling-begun" so the rendered strip can be checked by eye. I'll also look at whether other users of m_dMax and m_dMin, such as frequency or ranging code, should respect m_bMinMaxValid in the same way.